Loading a PDF whose page tree is damaged goes wrong in confusing ways. A catalog with no /Pages, or a root that is missing or is not a page tree, loads as an empty document or fails with "Unexpected Error". Pages that cannot be read are dropped without a word. A shared or repeated kid is walked again each time it appears.

The wanted outcome is that an unreadable root fails the load with a clear corruption message. Damaged or repeated kids are skipped with specific warnings, and a shortfall against the tree's declared /Count is reported.

Today the walker keeps only the nodes on the current path. It gives a single SPageTreeCycle warning for both a loop and excessive depth. ReadCatalog calls LoadPageTree only when /Pages is present, so a document without it silently has no pages. A bad root node ends in a generic error, as the existing test expecting "Unexpected Error" shows. Tracking only the path also means a kid named twice at every level gets rewalked, which is exponential in the depth.

I am switching to a visited set, since a page has one parent, and I am giving each failure its own message in the resource table. One message covers an unreadable tree with a reason: no root named, a node missing or damaged, or a node neither a page nor a page-tree node. Others cover a missing kid, a node reached a second time, a kid that is not a reference, excess depth (carrying both the limit and the node), and the gap between declared and read pages. I am also adding a message for deep resolution being cut short, which probably goes with other work.

Root failures throw EPDFFileCorruptedError. Everything else warns and keeps loading. Tests should check the exact texts, the declared count of -1 when /Count is absent, and that a sound tree produces no warnings.